Calling flush() on the diagnostic output can be slow for no reason. The writer thread, while gathering lines for a batched write, keeps waiting out its gather window even though a caller is blocked and wants everything written. flush() should make queued lines go out promptly rather than waiting out the window.

Right now flush() only waits on changed_ until queue_ is empty and writing_ is false. The writer in run(), once it is not idle, sits in a wait_for of kGather. That wait wakes only on stopping_ or when queue_ reaches half of kCapacity. So a flush that arrives while the writer is gathering just waits out the window. Meanwhile the flushing caller makes no progress, and with a short timeout the window could probably eat most of it and make flush() return false. The cure is for flush() to tell the writer to stop gathering. I use a counter, flushing_, rather than a bool, because several threads may flush at once and one leaving must not cancel another.

flush() increments flushing_ under the lock, then calls notify_all so that a writer already in its gather wait re-checks the predicate. It decrements the counter after the wait whatever the outcome, including a timeout. The gather predicate then also accepts flushing_ > 0. The header needs the member and a reworded comment. A test should queue a line, keep lines arriving, flush with a timeout shorter than kGather, and expect true. A second test should run two flushes at once and check that neither one's exit stalls the other.